When a user clears the FTP (or mail) password in the send-report settings while the system keyring is not answering, the old password stays in the keyring. The file is written without it, so nothing is used at the moment. But there is no record that the keyring still holds it, so nothing ever removes it. The next time the keyring answers, the stale password can be read back as though it were still saved. Clearing a password should take effect everywhere. Once the keyring answers again, the entry should be removed from the keyring too, and the file should end up holding no password.

Today CSecretStore::write only puts a secret into the keyring when the keyring is neither Missing nor Silent and writeKeychain succeeds. Otherwise it falls back to writeFile. An empty secret makes writeFile drop the name from the file map, so the clearing leaves no trace. Then readSecret falls through to the keyring, because readFile returns an empty string, and it finds the old value. moveIntoKeyring also bails out on an empty file value, so nothing would ever carry the removal across. The cause is that "removed but the keyring has not taken it" cannot be told apart from "never stored".

I want to record the pending removal in the fallback file as the name with an empty value. For that, writeFile gets a removalPending flag, and write uses it when the secret is empty and the keyring is present but did not take it. The write reports a new Place::LeavingKeyring. I considered a separate marker file or a flag in the main settings, but the file map already holds the "newest copy" for each name. An empty entry fits the rule that the file wins: readSecret checks fileSecrets() and returns nothing with LeavingKeyring when the name is present but empty. moveIntoKeyring then treats an empty entry as a removal. It writes the empty secret to the keychain and clears the file, ending in Nowhere, or it stays LeavingKeyring if the keyring still refuses. readFile becomes unused.

On the manager side, offeredToKeyring must include LeavingKeyring so the move is attempted. passwordPlace and the places reported from writeSettings must present LeavingKeyring as Nowhere, because the UI should say no password is saved. loadSettings marks secrets the settings say are not saved as LeavingKeyring and asks for a move, so a removal noted by an earlier run finishes later. The move callback drops those names when the store did not answer for them, since the file held no pending removal and there is nothing to wait for. One edge case is that only the cleared secret may be erased: the mail password kept in the keyring must survive.

The test starts the test keyring and saves both passwords, then checks that the FTP entry is in the keyring. It silences the keyring, clears the FTP password and writes the settings again. After resume, it waits until the keyring reports no FTP entry. It then checks that the mail entry still holds the stored value and that the secrets file no longer contains "Password". The test registers the secret types in initTestCase so that keyringEntry can query the keyring.